Recordset observers are notified by passing a pointer to an observer member function plus its arguments. That form is awkward and brittle: it breaks for overloaded or default-argument observer methods. Notification should accept any call on an observer, with identical behaviour.

Today `Reread` calls `r.notify(&RecordsetObserver::beforeMove)` before it starts. It then calls `r.notify(&RecordsetObserver::reread, true)` on the single-table rowid path, and `r.notify(&RecordsetObserver::reread, same)` at the end. So `notify` probably takes a member pointer and forwards the trailing arguments to each observer. That ties every call to one exact signature. An overloaded member cannot be named without a cast. Default arguments are lost. The argument types have to line up with the pointer's parameter types for deduction. I would rather have `notify` take a callable that receives a `RecordsetObserver&`. Then each site writes the call plainly, and overload resolution and defaults work normally.

In `Reread` I wrap each call in a lambda. The final one captures `same` by value, so the flag is computed before notifying, as it is now. `beforeMove` still comes first, and the two `reread` paths keep their `true` and `same` values. `RecordsetData::notify` itself still needs changing, and every other caller in the project needs converting. A test should check that an observer still sees `beforeMove` followed by `reread` with the right flag on both the rowid path and the fallback path.